Several test suites repeat the same cleanup() routine that deletes every open parentless top-level window between tests, each with its own slightly different comment. The copies can drift apart. I want one shared way to close leftover windows, so every suite tears down identically.

Today cleanup() walks QApplication::topLevelWidgets() and keeps only widgets with no parentWidget(), so owned pop-ups and dialogs go when their window is deleted. It wraps each one in a QPointer and deletes through w.data(), so a window already destroyed along with another is skipped and not deleted twice. At least one other suite carries an almost identical copy of this loop. Copies like this tend to drift, and a fix in one suite would not reach the others.

I will move the loop into a support helper, fechaJanelasAbertas() in support/FechaJanelas.h, next to FixtureDb and ScriptedDialogs. Both cleanups will call it. The helper has to keep both the parentless filter and the QPointer guard, since those are what stop double deletes. The order after it stays the same: ReiniciaServicos() and the m_servidor and m_dialogs resets still run afterwards. The helper also needs to be added to the test build. A check that a window with a parented pop-up closes cleanly would pin the guard down.